In the message dialog, a full file path shown inside Persian text reads jumbled. Its separators and a date inside it come out in the wrong order. The message text cannot be selected or copied either. Paths should read in their real order, and users should be able to copy any part of a message. A copied path should paste as the plain path.

Today Prepare hands the text to the MemoDlg label unchanged. In a right-to-left dialog, the bidi algorithm reorders a path's slashes and digit runs, such as an export file name with a Persian date. The label also has no selection flags, so the user cannot copy what an error message says. I will treat any line that begins with "/" as a path and wrap it with BidiText::path. I choose lines rather than guessing at paths within prose, so callers must put a path on its own line. I could wrap the whole message instead, but that would flip the Persian sentences.

The directional marks must not reach the clipboard. So I add a selectedText() that strips them with BidiText::withoutMarks and turns the label's paragraph separators back into newlines. The stock label copy would keep the marks, so I install an eventFilter that catches the Copy key sequence on both ShortcutOverride and KeyPress. I also give the label a custom context menu with copy and select-all, the copy routed through copySelection. A test should check that selecting a path line returns the plain path without marks.